The XML book import has its own way of starting its transaction, and other importers cannot use it. It waits and retries while another program holds the library, enlarges SQLite's page cache for the duration, and notices when a full disk or I/O error has silently rolled the transaction back. A second importer, for another program's export, needs exactly the same behaviour. Rather than copy it, both imports should share one implementation. That way they wait for a busy library, report it, and protect against lost transactions identically, and the XML import works as it does today.

Three helpers sit in the anonymous namespace of the XML import. `BeginWaiting` loops: it emplaces a `CTransaction`, and if that is not active it reads `sqlite3_errcode`, treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "busy", and retries until `options.busyWaitSeconds` have elapsed on a `QElapsedTimer`. Before each retry it calls `options.onWaiting` with `LoadString(244)`. `InTransaction` checks `sqlite3_get_autocommit` to see whether the transaction is still open after a failed save. `CImportCache` reads `PRAGMA cache_size`, falling back to -2000. It sets the cache to 32 MiB for its lifetime and writes the old value back on destruction.

None of this is specific to XML. I now need a second importer, probably the command-line import group that is being registered next to the loan commands. It needs the same retry-on-busy start, the same bulk-insert cache, and the same check that the database has not rolled the whole transaction back under it. Copying the three pieces would let the two importers drift apart, for example on which error codes count as busy or how the cache is restored. So I am moving them into a shared header in `db`, next to the connection and transaction types they wrap. `db/ImportCache.h` covers the cache class, and the transaction helpers go with it.

The one real interface change is in `BeginWaiting`. It takes the whole `CXmlImportOptions` but reads only `onWaiting` and `busyWaitSeconds`. A shared helper cannot depend on the XML importer's option struct, so the new `BeginImportTransaction` takes the callback and the wait in seconds as separate arguments. The other importer can then pass its own settings. `InTransaction` becomes `InImportTransaction` so the name says what it is for once it is no longer file-local. The caller keeps choosing the messages: message 245 when busy, and message 246 with the error otherwise. Those messages differ per importer's context, so they stay out of the helper. The waiting text 244 is generic, so it can live inside the helper.

Once the helpers move, this file no longer needs `<sqlite3.h>` or `<QElapsedTimer>`, and both includes can go. I need to make sure nothing else here still calls sqlite directly before removing the header. I also have to keep the call order the same. The transaction starts before the import cache is set up and before any record is saved. The lost-transaction check runs both inside the save loop, to stop writing books one by one, and again before `Commit`.

A few edge cases have to survive the move. A null connection handle must still count as `SQLITE_MISUSE`, and so as not busy, so it fails at once without spinning. With a zero wait the first busy failure returns immediately. `onWaiting` may be empty. And `transaction` has to be reset before each retry, so a failed `CTransaction` never lingers. The cache destructor must restore the value it read, even when the import stops early through `stop`.

Tests should pin down that a library locked by another connection makes the import fail with `busy` set after about the configured wait, and that the waiting callback is called along the way. A non-busy failure must return at once with the error text. After an import, whether it succeeds or fails, `PRAGMA cache_size` must be back to its earlier value. Forcing a rollback mid-import should give message 246 rather than a partial commit. The existing XML import tests should pass unchanged, since the behaviour is meant to be identical.